Scope records taken with a memory depth larger than the scope's memory hold only the first 131000 samples of what the device measured. Their binary and CSV exports should place the trigger at TriggerPoint % of the whole depth measured. That position can fall at or beyond the last sample kept, so the files match the window's view and the trigger moment. Damaged settings with an absurd probe factor such as 1e20 should also export with the nearest offered probe, not as "no probe". The CSV, the plot and the conversion should then agree. A value that is no number still counts as no probe.

When the depth asked for exceeds the memory, the device measures the whole depth but only 131000 samples reach us. The data side now counts the post-trigger samples from the whole depth, and that count can be negative. The plain CSV's head also takes a stored trigger sample when one is recorded. The scope's VXD header and the scope CSV have to say the same thing. For depth 262000 with TriggerPoint 50 the trigger sample is 131000, just after the last sample kept. With 10 % it is 26200. A whole record of depth 131000 gives 13100. I pin all three through the header word at offset 48, and I check the CSV's "Trigger sample" line for the first case, so the binary and text files cannot drift apart. The existing half-to-even cases stay as they are, so the rounding rule does not change for ordinary records.

For probe factors, the current analog-logger test says factors no int holds count as no probe. That is probably why a huge value drew a fixed range of 1e20 V-sized nonsense in one place and factor 1 in another. Snapping to the nearest offered probe is better than clamping to 1. A header corrupted into a large number most plausibly meant a large probe, and the plot feed should use the same rule, so the range never becomes 1e30 V. NaN has no nearest value, so it stays at 1, and 0 keeps counting as 1.

The test compares the CSV lines from the damaged record, with C0 at 1e20 and C1 at NaN, against the lines from a record with C0 set to 100. Then it sets C0 back to 1 and expects the old no-probe lines. That shows NaN on C1 still means none. Comparing whole outputs rather than individual values keeps the test independent of formatting details.